Downloading a system's alarms as CSV builds the whole file in memory before anything is sent. The allowed period can span years, so a busy system makes a huge reply. The CSV should reach the client gradually, still complete, in order and identical to the export.

Today the CSV route probably loads every alarm of the period into an AlarmMap and turns it into one alarmsCsv body. Memory then grows with the period, and the client waits for the whole read. I want the reply to carry a callback that yields later pieces. For that the store needs a keyset read: readAlarmsAfter takes the last (time, number) seen and a limit, ordered by DateTime then AlarmNumber. Starting from the saved time as a lower bound lets the (SysID, DateTime) index begin there, instead of skipping rows with an offset that grows with each piece. Excluding rows at that same time with a number no greater handles several alarms in one second.

Edge cases: a missing system must still return its 404 page. So without a cursor the read first checks that the system row exists and returns 1, and the first read happens before any reply is sent. A short piece marks the end. Later pieces drop the heading line. Reply gains `more`, so its aggregate initialisers need the extra member. The test should store more rows than one piece, two per minute so a boundary falls inside a shared second, and compare the fetched body with alarmsCsv of the same rows.